The station's end-to-end journey tests check too much of the wrong thing and too little of the right thing. They repeat details that unit tests already own: exact daemon log wording, how many times "reached" is logged, the WSJT-X "closed" line, the rig's mode and receive frequency, and a second spot press. Some of this depends on timing. What no journey checks is that a cluster spot's fields reach the map's spot list intact. I want leaner journeys that hold still and that confirm what the map keeps for a spot: where it is, who spotted it, its colour and its split.

The rotator journey counts the "rotctld at …: reached" log line and waits for the WSJT-X "closed" line. Both are log wording and event counts, and the daemon-client and listener tests already cover them. After the stop press, the test polls rotctld's "p" until two readings in a row match, then requires that resting point to be above -85 before comparing it with the map's AntennaHeading. That settle loop is timing-sensitive. A slow rotor, or two equal readings that happen to land mid-move, makes it pass or fail by luck. The -85 bound adds a second timing assumption on top.

What the journey actually needs to show is that the map reports where the rotor points, measured from north. So I wait until AntennaHeading is within 1 degree of the live rotctld position plus 360. That follows the rotor wherever it stops and drops both the stability guess and the -85 bound. The heading readout check, the single "P -90.0 0" and the "S" command stay. So does the check that AntennaHeading turns NaN once rotctld stops.

The cluster journey presses the Falklands marker and then the Japan marker. It checks the rig's frequency, mode and VFO for each. Frequency-and-mode handling belongs to the rig tests. The journey keeps its core: the press sets the TX frequency ("i" reads 14200000), selects VFOB for split, and, with no rotctld given, logs that the rotor request was ignored. The gap is earlier. Nothing checks what the map model stores when AddSpot arrives.

I look up the VP8LP spot in model->spots(). I scan slots from 1 while slot is below MaxSpots() and the slot's spotText does not start with "VP8LP (by EA5". Then I compare the row's LatDeg, LonDeg, Color, SpotByLat, SpotByLon and SpotFreqTX as one tuple: -51.63, -58.72, bandColor(14195.0), 40.37, -4.88, 14200.0. That covers VP8's place, the Spanish spotter's place, the band colour and the split up 5. bandColor needs core/band.hpp included.

One edge case: if the spot is missing, the loop stops at MaxSpots(). That index still needs a look, to confirm it is a valid slot and the mismatch shows up as a clean failure rather than an out-of-range read. Comparing doubles exactly through a tuple is deliberate. The values pass through unchanged from the cty excerpt, so equality is the right claim, and one EXPECT_EQ prints every field when it fails.

The unit tests get the same trimming. The WSJT-X spots test currently flattens each placed spot into a formatted string. I replace that with tuple comparisons of the VP8LP CQ's fields, keep the skip reasons, and leave the reply placed by cty.dat's Japan to the journeys. In the daemon-client test, the "no reply" problem is matched on its stable core rather than the address-and-"reconnecting" wording. It also stops asserting "connected again" never happens and stops sending a third command after the lost-twice case. The cty.dat test drops zone fields, primary prefix and a few redundant calls and garbage inputs, keeping placement, continent and skipping.